The kept-replay test expects every plain kept replay to finish with result 2 when its stage holds figure 64, else result 1. That is wrong for the last boss's stage. That stage leads into the ending, and a replay's playback stops after its course clear with result 0. The expectation needs to allow for this, so that a correct replay of the final stage passes and the failure message explains the exception.

Today the test asks whether the stage holds the second goal. It walks every map's cells looking for object code 64 (kSecondGoal) and expects result 2 if found, else 1. The last boss's stage doesn't fit either case. Its course clear leads into the ending, and a replay stops there with result 0. So a correct plain replay of that stage fails the check. The last boss is object 140, which is also in the bosses set used elsewhere.

I'll make the cell scan general, so it takes the object code to look for. It will then work for both 64 and 140. A small helper on top of it gives the expected result: 0 if the stage holds the last boss, otherwise 2 or 1 as before. The last-boss check goes first because it decides the case whatever else the stage holds. I'd rather key on what the stage contains than on its name or index, matching how the figure-64 rule already works. The EXPECT_TRUE message gets a note about the ending. Variant fixtures and fixtures that already failed are still skipped. The test should still require finished, and pin result 0 only for the stage that holds 140.